Today a failed step part-way through an install leaves the machine half-changed. A folder that cannot be created or an install log that cannot be written goes unnoticed, and the run still reports itself finished. An install should behave as all-or-nothing. Any failure, failure line or cancel should undo every change it made, and the user should be told which step failed. The header should document this contract.

Right now PerformRun just logs, calls RunLines and then ClosingSteps, and logs "run stopped" or "run finished" depending on StopRequested. Nothing undoes the earlier work when a later step fails. ClosingSteps also ignores the results of ForceFolders and SaveLog, so a broken install can look like a success. I want PerformRun to run as a transaction. It opens the rollback journal before the line loop. It skips RunLines or ClosingSteps once a stop is requested. It commits only at the end, and an uncommitted commit counts as a failed step. An exception rolls back and rethrows. A stop rolls back and then shows the failure message in a "Setup Error" box, with the count of changes that could not be undone added. The box is skipped for a cancel, and when there is no message, because a failure line shows its own text. The UninstallerWriter comment has to say that a failure inside it behaves like FailStep.

I also want a way to run without the journal, so its cost can be measured. That means an atomic flag, on by default, with a setter. The flag guards only Begin, so Commit and Rollback presumably need to tolerate a journal that was never begun. That still needs a look. Tests should place a fault at each step of a small install. Each one should end with the failing item named and the machine snapshot unchanged.